The hammer lying on the cabinet top does not read as a hammer. Its handle is painted red and its head is plain bright steel, with a round poll at one end. It lies along Z, so it only shows side on from the room. From the bed and from the middle of the room it looks more like a torch than a hammer. I want it recognisable at a glance from both places: a pale wooden handle, a darker forged head with a bright striking face and a split claw, and a clear T shape. It must still rest within its pick box.

Right now BuildHammer takes its position from kHammerBox. It centres on the box's X and lays the handle along Z, from just behind the head to near the box's far Z edge. The head is an axis-aligned box across X at the north end, with a poll cylinder pointing +X and two small tilted claw pieces at −X. Everything is one steel surface, HammerHead, which is a light grey-blue. The handle uses WoodGrain in two reds. Seen from the bed or the room centre, the handle foreshortens, and the bright head and round poll sit together at one end. That reads as a red torch with a metal lamp end, not as a T.

The cause is both shape and colour. The orientation hides the handle's length. Red wood and light steel give no sense of a wooden handle meeting a forged head, and nothing marks the striking face as its own part. So I am changing three things. The handle becomes pale ash. The head body becomes a darker steel. A new bright HammerFace surface goes only on the poll's end, so the face catches the eye.

For the layout, I point the handle back into the room, mostly along +X and turned a little toward Z, using a normalised direction along. The head runs across it along the perpendicular, across. Because the layout is no longer axis-aligned, I build it from AddTiltedBox with along, across and up vectors instead of AddBox with corners. I considered just rotating the existing layout by 90 degrees within the box. That would still leave everything on the axes and wouldn't give a slight turn, and it's the turn that lets both viewpoints see the long handle and the wide head together. I place the head's middle at a fixed point near the wall instead of deriving it from the box's X midpoint. That means I still need to check that the whole hammer, handle end included, stays inside PlaceMin/PlaceMax of kHammerBox. The handle is also about 0.31 long, so I need to confirm that reach against the box and the cabinet top.

Resting on the cabinet top needs care. The head's half-height is 0.025 and its centre is 0.026 above base, so it sits almost flush. The handle's end drops 0.014 below the head centre, so it tilts down from the eye to touch the top instead of floating level in mid-air. Its thickness direction comes from the cross product of across and the handle axis, so the box tilts with the handle. The claw pieces sit 0.006 lower and are split either side of the head along along.

The poll is a plain steel cylinder of radius 0.021 on one side. The face is a thin cylinder of the same radius just beyond it. I probably want no end caps on the poll and a cap only on the outer end of the face, so the bright disc is the visible end and no hidden faces overlap. I need to confirm what the boolean arguments of AddCylinder mean before relying on that.

Nothing else needs to change in this file: the surfaces are local, and the pick box constant stays as it is. A check should confirm three things: every vertex of the hammer lies inside kHammerBox, nothing dips below the cabinet top at base, and the hammer's material list includes the new hammer_face surface. Beyond that, a rendered view from the bed and from the room centre should show the T shape, which is the real goal.